A music file on a hung or very slow disk should not spoil the sound for everything else. When one stream's file stops answering, other streams, including new ones that open meanwhile, must keep decoding and playing. The stalled stream should be given up after a guard time and named in one warning line, even if its playlist keeps retrying the file, and it should play once the file answers again. A read that is slow but still working, as on a busy machine, must never be given up. The stream file tests should hold the library to all of this.

The test reader has one global switch. While `g_reads.hold` is set, every read of every file waits in `TestReader` until `Release` clears it. That was enough to show that a stalled read does not block the frames or the library's `Close`. It cannot express the case that matters now: one file stalls while another file's stream opens and plays. So I turn the switch into `holds`, a set of file names. A read waits only while its own file's name is in the set, and reads of other files pass straight through. `NameOf(file)` now has to be computed before the lock, so the hold check can use it. `Hold` stores `std::filesystem::canonical(file)`, because the names compared are probably the resolved ones that `NameOf` returns. The emptied-file bookkeeping also uses that name. `Release` clears the whole set and notifies the waiters.

A stalled disk and a slow machine look alike from outside: a read that has not returned. The library's guard must tell them apart, and I want a test that would catch a guard that only watches the clock. So I add a second mode. `Spin` makes reads of one file busy-loop on the processor until `Release` clears `spin`, never sleeping. `spin` and `spunReads` are atomics, so the loop and the test's `FramesUntil` can read them without taking the mutex. The test waits for at least one spun read; a looping stream reads again, so one comes. It then runs frames for `pa::StreamThreads::kStallGuardMs` plus a second. After that no "has not answered" line may appear, and the stream must move 1.5 s further once released.

The hardest part is keeping the update thread's step from giving up the stalled stream while the test checks that others go on. The test holds `m_sound->GetLock()`, a recursive mutex, and drives `m_sound->Update(0.02f)` through `GameFramesUntil` instead of `Frame`. Inside that window the stalled playlist is still "playing", because it is still opening. Meanwhile an ambient looping stream must reach a play position above zero. After the lock is dropped, ordinary frames must produce the warning line with the stalled path.

Two more points need pinning down. First, the line is said once: over 100 further frames, and again after the file answers, the log holds the stalled path exactly once, even though the list retries at every check. The library side probably suppresses further messages from a given-up feed; that still needs a look. Second, several stalled files must not share one decoding thread. `ReadsHeld(2)` shows two files' reads waiting side by side. `SetStreamBufferMs(100)` then gives a third stream only a tenth of a second of ring, so it can advance a full second only if its decoding goes on beside the two waiting reads. After the guard, both stalled streams must end, each named once, while the third keeps playing.

The existing tests switch to `Hold(stalled)` and `ReadsHeld(1)` in place of their hand-written lock-and-wait blocks. `Held()` replaces the lambda that read `g_reads.held`. `SetUp` resets `holds`, `spun` and `spunReads`, and the new tests need `<set>` and `sound/Sfx.h`. The header comment should describe the three reader behaviours: emptying the file, holding chosen files, and spinning.

These tests assume library behaviour that must exist alongside them. Streams need to be fed by more than one thread: the init and close code move from `m_decodeThread` to `m_streamThreads`. There must be a stall guard exposed as `kStallGuardMs`, and a "Warning: sound stream '…' has not answered for 2 s; it is given up" line. The given-up state must silence the feed's later messages. A slow but working read must not count as stalled. Whatever measure the guard uses, the spin test is what holds it to that.